Building a trace from the step history (what Step Back can reach) restores an earlier machine state and resets the ticks along the way. The change watch sees those restored lines as edits the user made. A history walk should read the past without being taken for user input, and leave everything as it found it.

Today `walkHistory` does four things before it enters `silently`: it restores the snapshot before `from` into the form, sets `count_`, sets the ticks, and calls `recorder.rowNow()`. After `silently` returns, it puts the user's ticks back, again outside. Only the replay in between is quiet. So the change watch probably sees the restored lines and the reset ticks as user changes. That would be wrong for a read-only walk, and it could disturb the journal the walk is reading.

I move the restore, the tick setting and the first `recorder.rowNow()` inside the quiet block, along with the final restore of the user's ticks. `rowNow` still has to run after the restore so the first row shows the snapshot's state. The recorder is now built before `count_` takes `first.count`. I believe it holds `count_` by reference, but that needs a check. The only other choice is to keep the current order and mute the change watch separately, and reusing `silently` is simpler.

A test should walk the history while a change watch is attached and check three things:
- the watch reports nothing;
- the journal's reach and position are unchanged;
- the ticks and count afterwards equal their values before the walk.